Hotkey commands tie up the shared worker pool. Each of the four commands (snapshot, apply, suspend, resume) and the start-up registration runs on a worker thread. It blocks first on an operation lock and then on main-thread registrar calls. If the desktop is slow to answer a grab, workers pile up waiting behind it, and unrelated commands stall. I want hotkey operations to wait only on each other. They should still run one at a time and in the order they were asked for, and start-up registration should still finish before any command that comes after it.

Today every hotkey operation is a synchronous call. `snapshot`, `apply`, `suspend` and `resume` each take `state_.operation_lock().acquire()` and then do their work. That work includes `on_main` calls that post to the main thread and wait for the registrar. Set-up takes the lock on the main thread through `lock_for_startup()` and hands the `Ticket` to a lambda on `workers_`. That makes the start-up registration hold the lock before the page can ask for anything. The design is correct, but it holds shared worker threads in two places: while they wait for the lock and while they wait for the main thread. A grab that hangs starves the pool for every other command.

The cause is that serialization and waiting both happen on borrowed threads. My fix is to give the service one thread of its own and a FIFO of `std::function<void()>`. That thread gives ordering and exclusion for free, so `OperationLock`, its `Ticket` and `HotkeyState::operation_lock()` can go. The public calls become fire-and-forget: each pushes a lambda that does its work (through a private `run_*` function for apply, suspend and resume, through `state_.snapshot` for snapshot) and hands the result to a `Done` or `ApplyDone` callback on the service thread. `register_at_startup()` just queues `run_startup_registration()`. Because set-up queues it first, a command that arrives later still sees its results, and no ticket needs passing around.

I could keep the lock and hand the whole command to a dedicated executor. But then the lock would be redundant, and a synchronous API would still force some caller thread to block. An async callback lets the dispatcher answer later. That needs a path in the dispatcher for async handlers, one that posts the response envelope back through the main thread, since the callback fires on the hotkey thread, possibly after the dispatcher is gone.

The argument-shape check in `apply` has to work without the queue. I'm pulling it out into a free `malformed_map`, so a caller can refuse a bad map up front. `run_apply` still calls it, so a bad map reaching the queue is still refused.

Shutdown needs care. The destructor calls `shutdown()` first, which closes the gate so every pending `on_main` gives up quickly. After that, `queue_.reset()` sets `stopping_`, wakes the thread and joins. The run loop returns only once the deque is empty, so every queued operation still runs and answers, with an error or snapshot, instead of being dropped silently. Only then do I clear the registrar handler. If an operation throws, I catch `std::exception`, log it to `std::cerr`, and let the lambda, and with it the callback, be destroyed. Whatever the callback wraps is then responsible for answering on destruction. `queue_` is declared so that the `this`-capturing lambdas never outlive the members they touch, because the queue is reset explicitly before the rest of the destructor runs.

The tests need a helper that turns a callback into a value, `answer_of`, plus wrappers for snapshot, apply, suspend and resume. In `start()`, a snapshot queued right after `register_at_startup()` proves the registration has finished, because of FIFO order. The tests should pin down the following: start-up registers toggle, transparent, pinned and quit before the first snapshot answers; malformed maps are still refused through the async path; suspend then resume behaves as before; and destroying the service with operations queued still invokes each callback.